When a lookup finds nothing, the shell prints only the hint to retry the word with a single or double dash, then gives up. The user gets no clue what the word may be a misspelling of. We want the closest dictionary headwords offered on one line right under that hint. The same suggestions should be kept with the rest of what the session shows, so a front end can offer them as taps. If the headword list cannot be read, the lookup should still end as it does now, with the problem reported as a message rather than an error.

In `opslag`, the failure branch builds `shown` from `q.key`, or from `key` when `q.key` is empty. It prints " try  -x  or  --x", then "  (double click / tap)" followed by a blank line, clears `s.q.endret0` and returns false. Nothing in that path looks at the dictionary's headwords, so a typo leaves the user to guess. The structured record the session keeps for a front end, `s.shown`, is starting to get the analyses, base words and endings elsewhere. A failed lookup leaves nothing in it.

This branch is the one place that knows both that the word was not found and exactly which text was offered in the hint. So I'll compute the suggestions there from the same `shown` text, using `q.data_prefix` to find the headword file for the current data folder. The alternative is to suggest later, from the caller or after `nyord` runs. That would mean working out again why the lookup failed and which spelling to use. Keeping it here also puts the suggestions right after the hint the user already reads. The result goes into `s.shown.suggestions` first, and the printed line is made from that stored list, so the text and the structured form cannot disagree.

The output should stay the same when there is nothing to suggest. Today the hint ends with two newlines. I'll end the "double click / tap" line with one newline and then write the suggestion line followed by a newline. If the formatted line is empty for an empty list, the bytes are exactly as before. I still need to confirm that the formatter returns an empty string in that case. A missing or unreadable headword file must not turn the failed lookup into something worse. The suggester should leave its complaint in `s.spelling.error`, and I copy it into `s.shown.messages` and carry on returning false. I need to check that this error is cleared at the start of each search. Otherwise a stale message from an earlier lookup would be pushed again.

Other parts come along with this. The data-folder layout needs a name for the headword file. The suggester will probably want to rebuild its index only when that file changes, which is why the file cache's size, time and inode check should become a reusable stamp. The analysis writer also needs a trim for both ends of a text. The remaining edits in this file only rewrap lines and do not change behaviour.

Tests should pin down several things. A near-miss word produces a suggestion line under the hint and fills `s.shown.suggestions` with the same headwords. A word with no close headword gives output identical to today's. A data folder without the headword file still prints the hint, adds one message, and returns false with `endret0` cleared. When `q.key` differs from `key`, the suggestions follow `q.key`, the text shown in the hint.